Dropping a folder that holds a FIFO hangs the copy for ever. A symlink to a device such as /dev/zero would fill the disk. Today the copier opens every source entry blindly and reads whatever comes back. When a copy fails, the message is only the bare system text, for example "No such file or directory". It does not say which of possibly thousands of files caused it, or that creating the transfer folder was the step that failed. Only folders and regular files should ever be copied, and any other kind should stop the copy. Every failure message should name the path involved.

Right now copierEntree opens the source with O_RDONLY | O_CLOEXEC, follows links, fstats the descriptor, and then either descends with copierDossier or streams the bytes with copierContenu. copierFichier does the same open with no fstat at all. Nothing checks the file type, so anything that open accepts gets read. On a FIFO the open itself blocks until some writer shows up, which may be never. A character device like /dev/zero opens fine and never returns end-of-file. Errors leave through erreurPlateforme(errno), which holds only qt_error_string.

I want a single opening routine, ouvrirSource, that both paths go through. It first calls stat on the path, following links, and rejects anything that is not S_ISDIR or S_ISREG. Checking after open is not enough, because by then a FIFO open has already blocked. A pre-check alone is not enough either, because the entry can be swapped for something else between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor, and check the type again. If both checks pass, I clear O_NONBLOCK with fcntl so that reads on a regular file behave normally later. One alternative is lstat and refusing all links, but links to ordinary files are legitimate, and the existing tests already cover dead links and links to ancestors. So I follow links and judge the target.

For the messages I add two helpers. echecNomme builds "Copie de « … » impossible : " followed by the system text, with the path decoded through QFile::decodeName. avecNom passes a success through unchanged and prefixes an error with the path. A type rejection gets its own wording: "« … » n'est pas un fichier ordinaire : copie interrompue." That one must not be wrapped again by avecNom. ouvrirSource returns it directly, and copierEntree forwards ouvrirSource errors untouched. copierDossier names the source when creerDossier or listerACopier fails. Its descent into children is not wrapped, so a child's error keeps its own, deeper path instead of gaining its parent's name on top. The failed mkdir of the transfer folder in copier also gets a message naming dossierCopies.

There are edge cases. If the stat fails on a dead link, the error is ENOENT named after the link's own path, which is what users see in their drop. If the open or fstat fails, that goes through echecNomme too. The fcntl result is not checked. Clearing a flag on a descriptor I own is unlikely to fail, and a failure would at worst leave it non-blocking on a regular file, which is harmless. erreurPlateforme may end up with fewer callers, so I should look at whether anything still uses it.

The tests need updating. Expected strings for the dead-link case and for the "file in place of the copies folder" case must now include the path prefix. That means the test harness needs a placeholder for the home folder alongside the copies folder. I add cases for a FIFO inside a dropped folder, expecting the non-ordinary-file message and an empty destination tree. I also add a top-level link to /dev/zero, expecting the same message. The tree-building helper needs a way to create a FIFO with mkfifo.

The important property to pin down is that the FIFO test finishes at all and does not hang. Beyond that, nothing partial may remain, and the other transfer's folder must survive untouched, as the existing end-to-end checks already assert.